Sweep figure titles read badly in two ways. When an output's meaning is a formula, as with "gaussian" meaning "K = cos v / ...", the title falls back to the bare name ("Gaussian"). The capability's own questions already say "Find the Gaussian curvature of a torus", so the title should say "Gaussian curvature" too. Long swept-input labels are also cut in the middle of their symbol lists ("xA yA, xB..., entry 3"). They should be cut before the colon or at the end of a clause, with the entry part kept. The width that quantity labels are cut to should be settable by callers.

Today `output_title_label` takes the outputs and a reference. It finds the first entry with that name, strips the bracketed tail from its description and uses the result, or its first clause, if it reads as words. Otherwise it uses the name with blanks for underscores. For an output whose meaning is a formula, nothing better than the raw name is ever tried, even though the planned capability's questions usually spell the quantity out in full. Only the plan context knows the capability, so I need an overload of `output_title_label` that takes a `PlanContext`. I keep the vector overload for callers that have only outputs.

I pull the description logic into `meaning_words`, which returns an optional. It behaves as before: first matching entry, none when the description is empty or reads as a formula. `title_of` does the capitalising and the ", entry k" suffix. The vector overload becomes a one-liner. The context overload tries the meaning first, then the questions, then the name, so a description in words still wins.

For the question lookup (`name_as_asked`) I lowercase the name with underscores as blanks. I split it and each question into runs of ASCII letters and look for the name's words consecutively, each run starting exactly one byte after the previous one ends. Guessing freely could grab "gaussian of" or "gaussian the". So I take the following word only under four conditions. It must directly follow the name, with the same one-byte gap. It must have at least three letters. It must not be a joining word such as "and", "for", "of"-like connectives or "the". It must appear among the words of the capability's name, as "curvature" does in "Curvature of a torus at a point". Otherwise that occurrence is skipped and the search goes on. The result is a substring of the original question, so its casing ("Gaussian curvature") survives. A name with no letters, or one that sits at the very end of a question, yields nothing. The loop bound `i + name_words.size() < words.size()` guarantees a next word exists.

The second problem is the cut. `shorten_words` keeps whole words and drops an unclosed bracket, but it happily ends inside a list of symbols. Title fitting in the plot code needs a smarter cut that works in measured advance widths. So `shorten_words` and its helper `char_starts` move there, next to a new `shorten_title` and `fit_title`. `title_input_label` then switches to `shorten_title`, still keeping the entry tail when it fits within `n`. The header comment on the include changes to match. Anything else that called `shorten_words` from here probably still works through the plot header, but I should check.

`quantity_label` hard-codes 52. I give it a `width` parameter that defaults to 52, so existing callers keep their output and a legend or title with less room can ask for less.

Tests should pin down several things. The old `shorten_words` rows stay, minus the vertices row whose expectation no longer holds under the new title cut. New `title_input_label` rows cover labels longer than 50 characters. Those rows check cuts at the colon ("the vertices (lat lon), entry 4"), cuts at a clause end ("rotation angle in degrees"), and whole labels that already contain "..." staying whole. The context overload needs a case for the Gaussian curvature example, plus cases showing that a joining word or a word absent from the capability's name does not extend the title.